The root-enclosure tests accept any refusal that comes with the "not separated" box. That is too lenient. A refusal is only justified when the polynomial's coefficients were cut to their 72 digits while forming the products. Where the coefficients are exact, the solver should prove its roots, so a refusal there should fail the test.

Right now `wurzeln_pruefen` checks only two things when `ok == 0` and refusal is allowed: there is exactly one recorder entry, and its text equals `nicht_getrennt_box`. Then it returns. It never asks whether the refusal is justified. The multiplicities can only stay open when some coefficient fills all 72 digits. In the representation that shows as a nonzero first limb `g[0]` together with a nonzero `g[8]`. If no coefficient meets that condition, the product is exact and a refusal hides a weakness in the solver.

I am adding a scan over coefficients 0 through 22 for that condition and expecting it to hold on every refusal. The generator loop in `MehrfacheWurzelnUnterNahenWurzeln` needs the same check, and its header comment should say refusals are allowed only where products were cut. I am probably reading the "filled" condition correctly from the limb layout, but that still needs a look. A test should pin down that an exactly representable polynomial with multiple roots gets found rather than refused.